Today an unchanged lighting frame is re-sent whole every keep-alive interval. A device that takes a frame in several reports, such as the keyboard that needs seven packets on the cable, gets all of them again just to avoid a silence. The keep-alive should send only what keeps the device alive: the first report of the frame it already shows. Changed frames must still go out in full.

In `Serve`, `SendFrame` gets `!keepAliveDue` as `changesOnly`. When a keep-alive is due, it skips the comparison with `entry.lastFrame` and calls `WriteLightFrame` with the whole frame. So a device that needs several reports per frame gets all of them again even when nothing changed. I want `SendFrame` to know two things: whether the frame is unchanged, and whether a keep-alive is due. If the frame is unchanged and no keep-alive is due, it sends nothing, as now. If it is unchanged and a keep-alive is due, it calls a new client hook, `WriteLightKeepAlive`. A changed frame still goes through `WriteLightFrame`. Both paths update `lastFrame` and `lastSent` only when the write is taken. I could trim the frame inside the scheduler instead, but it has no idea of report sizes. So the hook belongs on the client, and its default falls back to `WriteLightFrame` so other clients behave as before. The USB device overrides it to write only its first `FrameReportSize()` bytes, under the same `FramesHeldBack` hold. That write is not counted as a frame. The header's description of the schedule also needs updating.

The tests should pin down three things. With the fake client, an unmoving frame is written once and then kept alive two or three times within a second, each time with the same bytes. A change after a nudge still goes out whole. On the keyboard, the first frame takes seven packets. After `kFrameKeepAlive`, exactly one packet goes out, and the firmware still shows the same frame.